The program's working files, such as the Russian report, the solver's answer file and the network and grid records, are named by string literals repeated across many source files. A spelling slip in any one of them would break the print, register and report code without the compiler noticing. Each working-file name should be spelled in one shared place, and every caller should refer to it there.

The grid report printing code names its files by literal strings. print_document reads L"rezres.txt" for the scheme values. print_grid_report checks that L"rezres.txt" and L"spr.out" exist and that the report is nonempty before it prints. The same names appear again in the register's working-file preparation and cleanup, in the report chooser, in the report builder and in Form2. None of these places is tied to the others. So I name the files once in the shared program_files header under sys, include it here, and refer to sys::kReportFile and sys::kSolverAnswerFile. I prefer that to a local constant in each file, which would keep the duplication.

Behaviour must not change. The condition in print_grid_report keeps the same operands in the same order and still refuses printing when any check fails. Wrapping the condition over more lines changes nothing. The user-facing messages still spell the file names inside their text; those probably stay as they are.

A test should pin down that each constant holds exactly its old name, for example that the report is still rezres.txt and the solver answer is still spr.out. Then files written by earlier runs are still found.